Importing a large .csv is slower than it needs to be. The reader decodes every field into a QString cell before the import looks at it, one byte scan per field, even though most rows are plain ASCII whose bytes could go into the record as they are. The import should be able to take each row as the file's raw bytes, with doubled quotes already made single, and decode only the cells that need it. Rows, cells and error messages must stay exactly as they are now. The CSV benchmark should also report how fast rows are read this way.

Today `next()` reads a record field by field. `field()` looks at the byte at `begin_`. For a plain field it calls `plainEnd`. For a quoted one it runs memchr over quotes and builds the text in `scratch_` when quotes are doubled. Every field is then decoded into a SheetCell. When a field runs past the bytes read, it returns `End::More`, and `next()` fills the buffer and reads that one field again. So every cell costs a QString, and the import probably throws most of them away again for ASCII digits and codes. The interface now gives a reader a way to hand out rows as string_views with kByteSlack readable bytes after each. The csv reader needs to give those, and `next()` can become `nextBytes()` followed by `decodeCell()` on each cell, so there is one parsing path.

I will read a whole record at once in `row()`, looking at sixteen bytes at a time. An SSE2 compare builds a mask of separator, CR, LF and quote, and I walk its set bits with countr_zero. Without SSE2 a plain loop builds the same mask. To keep that load inside the buffer, `fill()` has to keep block plus kByteSlack bytes free after `end_`, and the mask is cut to `end_ - at`. Making this resumable per field would be awkward: the cells are views into the buffer, and `fill()` shifts the buffer. So when the bytes run out, `row()` gives up and starts over from `begin_` after the next fill. Nothing moves until `finishRow`. A very long row costs a rescan per block, but that is bounded by kMaxRow. The loop in `nextBytes` fails with rowTooLong once more than kMaxRow bytes are waiting without a complete record.

Quoted fields with doubled quotes or trailing text go into `scratch_`. It may reallocate during the row, so I record offsets (cell, from, size) and point the views into it only in `finishRow`. I also append kByteSlack zero bytes there so those cells have slack too. A quote counts only at the start of a field. Elsewhere it is an ordinary character, as before. A quoted field does its own memchr and `plainEnd`, and the scan then resumes after its stop. The blank-line rule stays as it is: a single empty cell means no cells, but not when that cell came from scratch. It can't be empty then anyway, since any trailing text or a doubled quote makes it non-empty. A CR at the very end of the bytes read, with more to come, still means "need more".

The error messages must keep their row numbers. `row_` is now bumped in `finishRow`, so checks that fire before that use `row_ + 1`. That covers the too-many-columns check, `unclosed`, and the `++row_` before fieldTooLong and rowTooLong while a row is still being read. Field length is checked at `addCell`, in `quoted`, and in `cutShort` for a field that keeps growing across fills. The column limit is checked before each emplace.

`typed()` returns false, because a csv cell is always text, and `utf8Bytes()` reports the encoding. The import side, meaning `sheetCellValue`'s untyped flag and the zero restoring for periods, is built around this and probably still needs a look for how it uses the bytes. The benchmark gains a bytes pass next to the decoded pass.

Tests should pin down a few things. Decoding `nextBytes` output with `decodeCell` must give the same cells and the same messages as before. That includes fields split exactly at the 16-byte and block boundaries, a CR LF cut by a block, doubled quotes across a refill, «"a"b», a final record without a line end, and a blank line. Each view must have its slack after it. The fuzz target already compares both paths.